The JavaScript scanner loses its place when template literals nest deeply or many braces are open inside a template substitution. A later line then rescans differently from what its stored range state says. Lines with deep template nesting should always rescan exactly from their stored state.

The range state word the scanner keeps per line can only hold a limited depth of template nesting and a limited count of open braces. Past that limit the saved state no longer describes where the scanner really is. Rescanning from it then differs from a full scan, which breaks the invariant the CheckText helper enforces. I need the state to represent arbitrarily deep nesting, probably by spilling the overflow into interned side storage that the state word refers to, so I don't just widen the fixed word. Widening would only move the limit.

The test should go past any plausible fixed limit. It needs eight lines that each open a template, a substitution, a nested template and another brace, and a line with 300 opening braces before a template holding a regex. The matching run of closing braces follows, then " / 2", which must be read as division, not as a regex. Next come lines of stray closers and backticks, and finally a 2000-backtick line with "${" spliced in and "${${" appended. CheckText starts from the default RangeState of a fresh javascript scanner.